In the Check Site results, pressing Enter on a finding only follows the location text, so it opens the built page at that line. For a page made from templates and macros, that line is usually generated output. The fix would be made in the source, and the user then has to hunt for it by hand. A finding should lead to the template or macro line, in the right language, that produced it. When a page cannot be traced back, for example because it was edited by hand after the build, it should open as it is, read-only, with a status-bar note saying so. Nothing should offer to turn that page into a template.

Today CheckSite adds each finding's line to the message list and calls NoteTarget with the project root and the finding's language. GoToMessagePlace then has only the location and line parsed out of the text, with the folder and language noted for the row. It either opens a "{#Name}" macro or resolves a path and calls SelectLine on OpenDocumentFile. The findings now carry more than their text: a source location, a source line and a source language when the line can be traced, and the page path otherwise. The list needs a way to attach a place to the line just added, separate from what the text names. So CheckSite calls NotePlace on the last row, and GoToPlace uses that place when one is set. Re-parsing the text would not work, because a row like "from {#footer} in deutsch.mcr (2)" would have to be untangled.

For untraced pages, GoToMessagePlace gets a readOnly flag. It opens the file through theApp.OpenReadOnly, selects the line, and shows PageShownReadOnly on the status bar. This avoids the normal open path, which probably offers to make a built page into a template. The page path is decoded with QFile::decodeName and line 1 is noted, with an empty language. The test should check that Enter on a macro-sourced finding switches the active language to deutsch, opens a ClsMacroDoc and selects the offending line. It should also check that a hand-edited page, made newer than its template, opens read-only with the status message and no prompt.